Older databases can hold the same person ID in more than one row, sometimes differing only in letter case. Start-up should clean this up once. For each such ID, the first stored row stays in the people table. Every later row moves whole, unchanged, into a table beside it, and the log names the IDs that moved. After that, the database must refuse any new duplicate, in any case. Rows with no ID stay untouched. Later starts must move nothing and log nothing more about it.

Start-up currently runs the index setup in EnsureIndexes, and nothing there forces the personal table's ID to be unique. So an installation from before IDs were kept unique keeps "A1", "a1" and a second "A1" side by side. I plan to hang a new step off the end of EnsureIndexes. It checks sqlite_master for an index named ux_personal_id and leaves at once if one is there, which makes later starts cheap and silent. If the index is missing, it takes a write transaction and checks again, so a second instance or an import starting at the same moment waits instead of racing. Under that transaction it finds every row whose ID already appears at a lower rowid. It copies each of those rows into a duplicate table made with the same columns, deletes it from personal, builds the index, and commits. The log line is written only after the commit.

Moving rows instead of deleting them means no data is lost, and rowid order defines "first". The match is a plain q.ID = p.ID. For "a1" to count as a duplicate of "A1", and for an insert of 'b1' to fail next to 'B1', the ID column probably carries a case-insensitive collation, which the index then inherits. I still need to confirm that in the table definition. NULL IDs never compare equal and a unique index allows several of them, so rows without an ID stay where they are.

The test seeds "A1", "B1", "a1", a second "A1" and two NULL-ID rows, then restarts. It pins down the rows left in personal and the rows in the duplicate table, both in rowid order, plus the exact timestamped log line listing "a1, A1". It checks that a new 'b1' is rejected. A second restart must add no further log line about the duplicate table and must leave that table at two rows.